When our own entries are appended to one of the game's menus, the separator that sets them apart from the game's items is only inserted before a plain action. If our first entry in that menu is a submenu, it sits directly against the game's items with no separator. If a menu holds only our items, the separator is still added at the top, where it is useless. Our entries should always be set apart consistently, and menus with nothing else in them should carry no stray separator.

Today the loop in the QtMenu constructor checks e.ours and oursBegun only in the branch for leaves, after hasChildren(e.item) has been ruled out. So an item of ours that is itself a submenu gets added without a separator. It also leaves the flag unset, so a separator can land later, between our submenu and our first leaf. On top of that, the separator is added unconditionally. A menu of our own, with no game items before it, therefore starts with a separator.

I'm moving the check up so it runs before the branch and covers submenus and leaves alike. I'm also guarding addSeparator with !parentMenu->actions().isEmpty(). That is the direct way to tell "the game put items here" from "this menu is ours alone", without tracking which menus we created. The oursBegun flag is still set either way, so the separator is never added twice for a menu.

Top-level items, where parentMenu is null, still get no separator. A test should check three things: a game menu whose first item of ours is a submenu gets exactly one separator before it; a menu containing only our items has none; and a mix of submenus and leaves yields a single separator.